When a script's compileWithCFile cannot read its file, the message names only the line running at that moment. When a shared library's helper puts a folder in front of the file name and compiles it, that line is inside the helper. It is not the line in the user's script that wrote the name. For calls from the game, no script line is given at all.

The read failure should be placed the way wrong effect and music names already are: at the literal that wrote the name, or at the line that called the helper, with the call's line beside it when they differ. A game call should carry the script line that gave the name.

Wrong names built by such a helper should be traced in the same way.

Today `Report` does two jobs in one go. It charges the message's price (`kOutputLineSteps`, the text's steps, plus one), walks out to find where the name was written, and formats the "file:line: member: " or "member (at file:line): " prefix before reporting. The place-finding is what I need for the compile failure, but it is tied to a report under the "script name" kind. So I'll split it. `PlaceOf` charges the one step and returns the prefix, and hands back the place's file through an optional pointer. `Report` keeps the output-line and text charge and the once-per-file report. Nothing the caller pays changes in total.

The matching is the second problem. `ReportName`'s matcher accepts a held String only when it equals the name's bytes, so a helper handed "bgm.xtal" that compiles "data/bgm.xtal" is never recognised as the one that was handed the name. The walk then falls back to the innermost call. I'll replace the equality with a test for whether the held String is the name or the text it ends with. It rejects an empty String, which would otherwise match every name, and anything longer than the name. It charges text steps for the held String's size only once that size check passes. Since `ReportName` uses the same test, wrong effect and music names built by such helpers get placed at the script's line too. That is a welcome side effect and I'll note it in the header's description.

For the compile failure itself, `CompileWithCFile` currently uses `vm().where` and prefixes the current line to a text that starts with "compileWithCFile: ". I'll expose a `NamedAtPlace` that returns just "member: " when no script runs and otherwise uses `PlaceOf` with the suffix matcher. The failure text then drops its own "compileWithCFile: " so the prefix supplies it.

The once-per-file key stays the bare reason text, not the placed one. That keeps it at once per file and reason, whichever line names it. `CompileFn` can hand along `args[0]`, the very String the script passed. The literal look-up then finds where that literal was written, however it travelled.

Calls from the game have no running VM, so there is nothing to walk. For those I'll let the caller pass a ready "file:line" in a small `SNamedAt` struct next to the handed value. It defaults to empty so existing callers compile unchanged, and `CompileScriptFile` forwards it. Callers that do know the line still need a look to start passing it. When the line is empty the message is just "compileWithCFile: " and the reason.

Tests should pin down several cases. A script literal passed through a helper that prepends a folder must be reported at the literal's line. A non-literal name built in the caller must be reported at the line that called the helper, with the inner line beside it when they differ. A game call with a given line must get that "file:line: " prefix, and one without must get just "compileWithCFile: ". A second failure for the same file from another line must not report again. Wrong effect names built with a prefix must now be placed at the script's line. The step charges for a wrong-name report should come out the same as before the split.